A provider whose server keeps sending a byte now and then never runs into the request time-out. Qt's transfer time-out only notices stalls, so a slow drip can keep a balance check open indefinitely. The timeout should instead cap the whole request, from sending it to its last byte, and tests need a server that drips.

At the moment the `timeout` in `Transport` is Qt's transfer time-out. It ends a request only after the connection or the data has been silent that long. A server that sends one byte at a time, each well inside that window, keeps the reply alive for as long as it likes. I want a hard deadline instead. Body collection is where the reply lives, so the deadline is probably best handed to `BoundedBody::collect`. There a single-shot timer aborts the reply, and `finished` stops the timer so that a completed reply is never aborted afterwards. The comment on `timeout` has to change to describe this.

To test it, the fake server needs a response mode that writes the headers and then the body one byte per interval. That mode uses a timer parented to the socket, so it dies with the connection. The timer stops once the body is empty. The mode returns early so the normal write path is skipped. A test should give a trickle whose total time goes past the deadline even though no single gap does, and expect a network error rather than a result.